Start-up runs exactly one step per display frame. That keeps a slow phone's page responsive, but on a fast device start-up takes as many frames as there are steps, even when most steps are quick. Start-up should finish in fewer frames without making any single frame long.

Today, when not hosting, runDisplayFrame calls hosted.startUpStep(startUpStepsRun++) once per display frame. It returns early until startUpStepsRun reaches hosted.startUpSteps, and only after that does it go on to the page's events and the passes. That means start-up always costs at least one frame per step, however trivial each step is. I want the quick steps to share a frame while a slow step still gets a frame to itself.

I'll use a time budget instead of a fixed count per frame. I take emscripten_get_now() at the start of the frame and run steps in a do-while until either all steps are done or about 16 ms (one frame) has passed. The do-while makes sure every frame still runs at least one step, so progress never stalls behind a slow step. The loop condition also checks startUpStepsRun against hosted.startUpSteps, so it can't call past the last step. The check after the loop that returns early stays as it is. A test should pin down that short steps get batched into one frame, that one long step ends its frame, and that startUpStep is never called with an index equal to or above startUpSteps.